The project-file writer tests only cover short paths, so the length count at the start of the file always fits in its low byte. A mistake in the count's high byte or its byte order would go unnoticed. I want a case that pins down that byte.

The ExactBytesSeparatorsPathLineEndsAndOverlongText test checks several things: the separators and CRLF layout, that line ends in the path become "?", and that a 65535-character path fails with FileError::TooLong. Every case that succeeds uses a short path such as the 21-character default, so the count in the first four bytes stays below 256. A writer that dropped the high byte, or wrote the two bytes in the wrong order, would still pass. Nothing checks the range between a short path and the TooLong limit.

I'll add one case in the same test. It encodes oneByOne() with a 300-character path and ',' as the decimal separator, and compares the first four bytes to header(511). With 300 characters the count's high byte is 1. I compare against the header helper rather than spelling out raw bytes, so the expectation uses the same byte order the other header checks rely on. The writer itself shouldn't need to change. The test only guards the multi-byte count.